Every mail connection has to implement address-book and contact operations, even when it has no address book. SMTP and the placeholder connection do this only as empty stubs. Connections also identify their kind by a bare small integer tied to application settings. Connections should only implement what they actually support, and their kind should be identified clearly.

Today TSMTPConnection overrides SearchInAddressBooks, GetAddressBookList, SearchInAddressBooksByEMail, GetContactsFromAddressBook and GetFieldDefinitions, and every one returns an empty list or false. TPlaceholderMailConnection does the same. ConnectionType returns a quint8 taken from TApplicationSettings::ConnectionSMTP. ConnectionName asks MailConnectionName for a display string. Callers probably decide what a provider can do by calling these stubs and getting nothing back. That is the same result as a real lookup that finds nothing.

I'm moving to a typed TProviderCode, though the new session code still passes a plain int code, and capabilities are asked for through a registry. Once that holds, the address-book methods no longer belong on the base IMailConnection, so I drop them from SMTP and the placeholder instead of keeping empty overrides. ConnectionName becomes the literal "SMTP". Still to do: change the interface itself, check every caller of those methods (the recipient autocomplete, for example, now goes through the session), and update the factory that builds placeholders. A test should check that SMTP reports TProviderCode::SMTP and the name "SMTP". It should also check that its capabilities show no address-book support.